When the configured crash dump folder path is too long, the crash handler silently keeps no dump folder. The startup log line then shows an empty destination. Users cannot tell that no report files will be written. They need a clear warning, and the log should show the folder they actually configured.

In install, the code copies settings.dumpDir into gInstalled.dumpDir only when the folder length plus the app name length plus 64 stays under kPathCapacity. The comment says this leaves room for the report file name. If the path is longer, the copy is skipped and nothing is said. The later Info line prints gInstalled.dumpDir, so in that case it probably shows an empty or unset value as the dump target. That looks like a working install with a blank path. I will add an else branch that logs a Warn saying the folder path is too long and that crashes are logged without a report file. I will also make the Info line print settings.dumpDir instead of the stored copy, so it always names what the user set.

I am keeping the length check as it is. Truncating the path could point reports at the wrong place, and refusing the whole install would throw away crash logging, which still works. One thing to note is that the Info line can now name a folder that will not be used, but the warning just before it explains that.

A test should pass a dumpDir that fails the length check and assert two things: the warning is emitted, and the Info line contains the full configured path. A second test with a short path should confirm there is no warning and that the folder is still stored.